Property setters across the app each hand-write the same compare, assign and emit-on-change sequence, with small variations such as fuzzy comparison for doubles or extra work after a change. Consolidate this into one shared behaviour so setters stay consistent and future ones are harder to get wrong.

In FavoriteListView::setIsPresentedDetailSheet, the setter calls buildDetailSheet when presented is true. It then returns early if m_isPresentedDetailSheet already equals the value. Otherwise it stores the value and emits isPresentedDetailSheetChanged. The same four lines repeat in many classes. Theme swaps in qFuzzyCompare for its scale, and QRCodeImage, ScanQRViewController and ActionResultView do more work only after a real change. I want one helper in platform/foundation that takes the member, the new value, the object and the signal pointer. It should take an optional equality predicate for doubles and return whether anything changed. That return value lets the follow-up cases keep their early return.

Here the call to buildDetailSheet must stay before the assignment and still run when the value is unchanged, so only the tail of the setter changes. The file needs the new include. A test should show that an equal write emits nothing and a different write emits the signal once. For this setter it should also show the sheet is still built whenever presented is true.